TargetMemory's EEPROM erase takes a bare int for its mode, where 0 means byte, 1 means row and anything else means bulk. A caller who passes the wrong number, or mixes up the order, gets a bulk erase of the whole EEPROM with no warning. Call sites such as eraseEeprom(address, 2) also don't say what they do. Separately, every block operation returns a status that callers can silently drop. The erase mode should be a named choice the compiler checks. Ignoring a returned status should draw a warning, so that any discard has to be written on purpose.

Right now eraseEeprom(uint32_t address, int mode) starts its latch as Pprog::kErase | Pprog::kEelat. It adds kByte when mode is 0 and kRow when mode is 1, and leaves every other value as a bulk erase. The header comment repeats this as "mode 0 byte, 1 row, anything else bulk". The in-file callers pass literals. eraseEepromRange uses 0 and 1 for its leading byte run, its whole rows and its trailing bytes, and writeBlock uses 2 when a write spans the whole EEPROM. Start-up code elsewhere also passes 0 to erase the CONFIG byte.

The trouble is that a plain int takes any number. A typo or swapped argument falls into the bulk branch, which wipes the whole EEPROM. That is the most destructive outcome, and it comes from the mildest kind of mistake. The cure is a small scoped enum, EraseMode, with Byte, Row and Bulk, declared next to the Pprog constants. An enum class with an uint8_t base has no implicit conversion from int, so literals stop compiling. I keep the implementation's if/else-if shape and let the fallthrough stay bulk. A value cast in from outside the enum still lands there, and the header comment says so plainly rather than pretending the case can't happen.

I could instead have split erasing into three functions, one each for byte, row and bulk. But eraseEeprom's only job is to pick a latch bit and call pulse, and the range eraser chooses the mode inside its loops, so one function taking an enum fits better. Pprog-style raw latch constants are another option the code suggests. Passing those would push register details onto callers, which is the reverse of what I want.

The other half is [[nodiscard]] on every TalkerStatus-returning member. That covers readBlock, writeRaw, writeBlock, fill, move, search, programEepromByte, eraseEeprom and eraseEepromRange, plus the private readPieces, writeByte, pulse and programRange. Nearly all internal calls already test the result inside an if, so they compile cleanly. The places that drop a status on purpose must say so with (void). The CONFIG erase and program in DebugEngine::startTalker and in the test's finishStartUp already carry the cast. They only need the Byte enumerator in place of 0, since CONFIG is checked only after the reset.

This fits the wider sweep in the same set of edits. TalkerLink's status-returning methods also become nodiscard, the register calls take the frame struct directly, and startTalker takes TalkerType and ChipMode instead of ints. So the test harness call of startTalker changes too. I still need to search the rest of the project for any other eraseEeprom caller or any bare call to these methods, because those will now fail to build or will warn.

A test should pin down the latch byte sent for each mode. Byte should give erase, latch and byte bits; Row should give erase, latch and row bits; Bulk should give erase and latch alone. It should also cover eraseEepromRange over an unaligned span, checking that the leading bytes up to the row boundary use Byte erases, each full 16-byte row uses one Row erase, and the tail goes back to Byte. A write covering the whole EEPROM should issue exactly one Bulk erase. A compile-time check that an int no longer converts to EraseMode would also be worth keeping.